Renaming many names in source files is slow because every rename name is looked up separately in every line. The current workaround hides a lazily built lookup table inside the per-line word list, which makes that list stateful and uncopyable and still rebuilds the table for every line. Renaming should stay fast with many rename commands and very long lines, and the word list should be a simple, copyable value again.

Today `WordList::IndexOf` counts its calls in mutable `searches_`. Once that count passes `kSearchesBeforeIndex` and the line has more than `kWordsWorthIndexing` words, it builds `index_`, an `unordered_map` keyed by case-folded words (`FoldedHash`, `FoldedEqual`, with `try_emplace` keeping the first occurrence). Before that it scans `spans_` linearly. Every line pays for its own map, each rename still costs one lookup per line, and the mutable members force copying to be deleted. The better shape is to index the rename names once, when a transform is built, and then walk each line's words once against that table. Unit renames are probably the first to move to this, through `WholeWordRenames` built in the `UnitLineTransform` constructor. With that in place, `IndexOf` goes back to a plain scan that returns the first case-insensitive match, or 0.

Everything tied to the cache goes away: `BuildIndex`, the hash and equality helpers, the constants, the mutable members, the `<unordered_map>` include and the deleted copy operations. `ReplaceWholeWord` splits so that `ReplaceWordAt` can replace a word whose position is already known, while still checking that the word there is `oldName`. The test that compared the cache with a scan gets replaced by one that checks `Word(i)` equals the upper-cased `CopyWordAt` result on tricky lines: empty, delimiter-only, embedded NUL and high bytes. A benchmark with many names over one long line should show the gain.